When the editor starts from a saved session and some entries cannot be opened (missing files, device names, folders, over-long paths), the user should get one message listing them all. The user can then drop them or keep them. Kept entries, with their view state such as marks, should be written back with the session on exit rather than lost.

At start the main frame opens the session's files, and an entry that fails simply does not become a document. When the session is next written, only the open documents go into it, so a file on a drive that is briefly missing disappears from the session for good, along with its marks. The main frame gets a member vector of SessionEntry, plus a const accessor, KeptSessionEntries, so the session writer can append these entries after the open documents. That needs SessionFile.h in the header. The start path has to gather the failures into one box using the new IDS_SESSION_DROP_MISSING string, probably through the existing FailureBatch idea. When the user answers No, the entries are kept. When the user answers Yes, they are dropped.

I also need OpenDocument to remove a kept entry once its path opens, so it is not written twice. SamePath therefore moves out of its anonymous namespace so it can be shared. The test should cover both answers, check that exactly one message box appears and that it names every bad entry, and check that the written session order is the open file first, then the kept entries with their marks intact.